Pole-zero responses with many poles give the wrong gain. Once the pole product grows past roughly 1e154, which about 60 poles can reach, the ratio N / D in the gain book comes out as zero or non-finite even though the true value is an ordinary number. The StationXML import computes the same ratio separately, in its own order and with its own copy of 2π, so the two can disagree. Both should give one finite, matching answer.

Today ratioOver builds s, N and D in the project's own Complex type and returns n / d. That division probably forms |D|^2, which overflows near 1e154 even when D itself is still finite, so high-order filters collapse. The StationXML import has two more copies of this loop, in stagesProduct and toSac, which divide by each pole factor in turn instead of building N and D. Its results can therefore differ from the gain book's in the last bits, and it keeps its own kTwoPi. Rather than patch the Complex division in place, I will add one routine, poleZeroRatio, to the response evaluation header. It multiplies the factors in the given order and takes the quotient with std::complex, whose division scales to avoid that overflow. All three callers will use it, and the import will take kTwoPi from the same header, now written as 2 * std::numbers::pi. The header gains complex, numbers and span, and the import includes response/evaluation.h.

ratioOver must keep its meaning. It uses all the given zeros and the first poleCount poles, clamped to the record's size, with a negative count treated as zero. A small helper copies that prefix into std::complex. The import's HERTZ case still passes s = i·f. A product past the double range still overflows, so this only moves the limit.

Tests should check a response with about 60 large poles, where |D| lies between 1e154 and the double limit. ratioOver should return a finite, nonzero value there, and toSac should agree with the gain book's amplitude at the same frequency.